When an AC module goes silent and later comes back, the panel can briefly raise alarms again that the module cleared while it was away. This includes the module's alarm and fault flags, which drive its health display, buzzer and lamps. The values kept from before the loss are served again until a poll actually rereads them. After a return, an alarm value should read 0, as the loss left it, until a real read gives it back. Values worked out from other signals, and the events' summary, should count only from their second read.

At present pollModule calls getData into the module's valueMap and then records receivedCount. Nothing separates a value that this poll decoded from one carried over from before the module dropped out. Value 0 says whether the module answers. Once it is nonzero the module is lost, but when it answers again the map still holds the old alarm values until their blocks are read successfully. If a block read fails or comes back corrupted right after the return, a stale 1 reaches the panel as a live alarm.

I want the handler to hold a set of alarm indices and keep a small read count per index in each DeviceStruct (alarmReads). A loss resets the count to zero. A poll where connection->isFresh(index) is true adds one, up to the needed count. Until that count is reached I force the value to 0.0f. The config side knows which indices matter: every alarm point, plus the ALARM_STATUS and FAULT_STATUS points 51 and 52. So ModbusAcDcData passes them in through setAlarmIndices. Index 0 and anything at TABLE_SIZE or above is dropped, and the list is sorted with duplicates removed.

Signals are evaluated in id order, so a derived value can rest on what the previous poll decoded. I therefore look at the connection's dataSignals. An index that has no decoded signal (block >= 0), or that has any signal with no block, needs two fresh reads; a purely decoded one needs one. All modules share the same tables, so I inspect device(1) only when m_open == 1. When there is no connection I assume derived. isFresh also has to treat the events' summary as fresh only when every block was read. Tests should pin down three things. The list of held indices for the real map is 1, 3, 100–121, 125 and 126. An alarm cleared while the module was away stays at 0 through a noisy alarm-block read. A derived flag counts only from its second read.